Converting text to a date accepts only "YYYY-MM-DD" and "YYYY/MM/DD", each with or without a time. Dates that users on Chinese systems commonly type, such as "2024.3.15" or "2024年3月15日" (optionally followed by a time), are rejected. The automation's own conversion reads these forms, so they should give the same serial. A partial form like "2024年3月" should still be refused.

Today SerialFromDateText scans "%4d%c%2d%c%2d". It requires both separator characters to match and to be '-' or '/', then optionally reads " HH:MM" and seconds. Adding '.' to the accepted separators is a one-line fix. The `%2d` fields already take single-digit months and days, so "2024.3.15" parses once the dot is allowed. Because the two separators must match, mixed forms like "2024.3-15" are still refused.

The Chinese form is harder. 年, 月 and 日 are multibyte, so `%c` cannot match them, and they are also asymmetric: there is a mark after the day as well as between the fields. Writing a second sscanf pattern would mean duplicating the time parsing that follows. Instead I rewrite the text first. I find 年, then 月 after it, then 日 after that. I replace the first two with '-', drop 日, and keep whatever follows 日, so " 12:00" still reaches the existing time path. If any mark is missing, the text is returned unchanged, and the scan then fails just after the leading byte of 年. That is how "2024年3月" comes out false. The lookup works on bytes, so the incoming text probably has to use the same narrow encoding as the literals in the source; that needs a look. The header comment should list the new forms. Tests should cover the dotted date, the Chinese date with and without a time, and the missing-day rejection.